The settings reader should load a stored body that is longer than the body field only up to what the field shows, while the file keeps the whole body. The window tests that need a huge body in the window then cannot get it by writing it to the settings file. They need another way to open the window with a long body already in place, as if the user had typed it.

Today the fixture's Open takes only a settings string. It writes that string to the scratch home, resets, calls Module1::PrefsRead and then opens the window. The long-body tests put their 100000-, 75000- or 70000-character body into the file as BodyString=. With the read now cutting at services::kBodyFieldBytes, those tests would no longer get the body they assert on, for example EXPECT_EQ(w.TextAreaBody.Text(), body). I add an optional body parameter. After PrefsRead, and before the window is made, it is assigned to Module1::BodyString, so the window opens with it as if typed. I use std::optional rather than an empty-string sentinel because an empty body is still a body the caller might want to set.

The callers change with it. They pass the body as the second argument and keep BodyOn=true in the settings. The 75000-byte test now builds its body with a real line end instead of the escaped backslash-n it needed in the file. The cut itself belongs to the settings tests, and I cover it there.